When the automatic parallax works out to 0 pixels, for example with `--angle 0`, the anaglyph command gives only a generic "enter the parallax" error. It should say that the automatic value came out as 0 and show how it was computed: the angle, the dpi and the number of views. It should also point the user to a larger `--angle` or an explicit `--parallax`. The command line should also be able to report the worked-out parallax.

Today ParallaxOf takes either the given value or the automatic one from ComputeAutoParallax. After that it checks for 0 and throws kEnterParallaxAndHow in both cases. A user who gave `--angle 0` never gave a parallax, so telling them to enter one hides the real cause. I'm splitting the branches. A given 0 keeps the old error. An automatic 0 gets its own UsageError naming FormatReal(viewingAngle), the dpi and viewCount, and suggesting a larger `--angle` or `--parallax`. The no-resolution message also gains a hint about a common starting value. On a terminal, checked with isatty on stderr, the successful automatic value is reported through a new ShowNote on ProgressSink. ShowNote is a no-op by default so the window ignores it, and the command-line sink overrides it. That means ParallaxOf needs the sink passed in from WholeCommand::Run.

The test pins the exact text for the sample image with angle 0. It expects "0 degrees at 72 dpi, 2 views", so it relies on how FormatReal prints 0, the sample's resolution and the default view count.